On the duplicates screen, the "Add extras to Cleanup" button on each group card is greyed out when the scan is out of date (a saved scan, or one made before a cleanup), but nothing says why. Sighted users get no tooltip, and screen reader users hear only a disabled button. The card's button should state the reason, both as its tooltip and as its accessible description. It should stay quiet when it is enabled.

Right now `refresh()` on the card tracks only the keeper and `m_canStage`. `targets()` hands the header's stage target an empty tooltip, so the disabled button carries no explanation anywhere. The model already has `historicalReason()`, which the view is starting to use for its own line under "Add all extras to Cleanup". I'll read the same source on the card, taking it only when `canClean()` is false. When staging is allowed, the reason is an empty QString. The reason can also be absent while a job merely disables the button, so `value_or(QString())` keeps the card silent in that case. The reason has to be part of the early-return check in `refresh()`. Otherwise a scan that turns historical while staging is already disabled would never pick up the text.

The stored reason goes into the stage target's tooltip slot. For readers, I'll override `accessibleTargetDescription` so the stage target returns that tooltip, and fall back to the base class for everything else. That keeps the path and reveal targets unchanged. The header needs the override declaration, an `m_stageReason` member and a `stageReason()` getter for tests. A test should check both the saved-scan case and the before-cleanup case. For each, the stage target is disabled, and its tooltip and accessible description equal the reason while its name stays "Add extras to Cleanup". Once the scan is current again, both go back to empty.